The compressor only offers H.264 among modern codecs. Users want to pick H.265/HEVC, AV1 and VP9 as well, through libx265, SVT-AV1 and libvpx-vp9, with the quality slider driving each encoder's rate factor. These encoders look ahead and hand back each frame's compressed sample only later, so the rest of the code must be able to tell which entries behave this way. That lets frames be held and drained correctly, and lets encoders be shut down cleanly.

The entry table currently lists H.264 over libx264 with QualityControl::Crf, followed by Cinepak and others. There is nothing for HEVC, AV1 or VP9. I am adding three CompressorEntry rows with fourccs 'HEVC', 'AV01' and 'VP90'. All three use yuv420p input, KeyControl::GopSize, the same flags and 2×2 dimension steps as H.264, and kDefaultQuality. H.265 keeps the Crf mode, since x265's scale matches x264's. SVT-AV1 and libvpx-vp9 use a CRF that runs up to 63, so they need the new QualityControl::Crf63 value, mapped by Crf63ForQuality. I place the rows right after H.264 so the modern codecs stay together in the list.

The other need is a way to ask whether an entry's encoder always delays its output. I could check active_thread_type or a codec capability at open time. Lookahead in these three encoders holds frames even with one thread, though, and the destructor needs the answer too, before the encoder is closed. So a plain table-side predicate, LooksAhead, works best. It compares encoderName against "libx265", "libsvtav1" and "libvpx-vp9", and a null encoderName, as on pass-through entries, returns false. HoldsFrames will OR it in. EndSequence will send a null frame first when the predicate holds, because SVT-AV1 waits for end of stream before it shuts down. I compare names through std::string_view, which needs its header.

Tests should pin down that LooksAhead is true exactly for those three entries, false for H.264, Cinepak and the uncompressed entry, and that the new entries carry the expected fourccs and quality modes.